When a search finds more documents than the "maximum results" setting allows, the list stops at that maximum, but nothing tells the user that more documents exist. A full list and a list that happens to be exactly that long look the same. The window caption after a search should say when the result count left documents out, so users know to narrow the search or raise the maximum. This should work for single-word, several-word and word-family searches in the main search window, and for the second search window.

Today cmdSearch_Click picks a branch and gets its hits from one of three helpers. Word-family searches go through familyHits, which calls documentsForWords directly on a Direct plan. Several-word searches call booleanSearchHits, and single words call lookupWordHits. Every helper gets state.MaxResults and stops there. Afterwards the caption is only search::searchCaption(db, keyword, false). The walks stop as soon as the limit is reached, in walkChain by returning hits.size() != limit, so at that point no one knows whether another document would have come next. Hitting the maximum exactly is not the same as being cut.

So the lookups need to report whether anything was cut. The lower-level code gets an optional bool *cut that defaults to nullptr, so other callers keep compiling. walkChain reads one document past the limit: want asks for limit - hits.size() + 1, and only when a further document turns up is *cut set and the walk stopped. The boolean walker does the same. It notes when the additions reach m_limit and marks cut only if that same walk would add one more document. NOT takes no part in this. Retries of a shorter word pass -1, so they are never cut. I would rather do this than compare hits.size() with MaxResults in the form, because that comparison would call a list cut when it simply has exactly MaxResults documents.

In this file I add a cut local in cmdSearch_Click that starts false. I pass &cut through all three branches, which means familyHits takes a bool *cut and hands it to documentsForWords on the Direct path. documentsForWords probably needs the same parameter, and that still needs a look. The Chooser path never writes to cut, so it stays false there. When the search is abandoned, or the database is missing or unreadable, cut also stays false. The caption appends search::cutCaption(cut, ListView1->topLevelItemCount()), and that is only set while alive. frmMain2 gets the same treatment after endSearch.

Tests should cover a word whose chain has exactly MaxResults matching documents, which must not be cut, and one with a single extra document, which must be cut. They should also cover -1, 0 and fractional maxima, which are never cut, and a suffix retry, which is never cut. For boolean queries, the AND and OR additions should be counted across the whole query, with NOT excluded. Finally, cut should still be reset to false when the lookup returns early.